On a pay-per-view, the card's announcement and the match that follows can name different singles titles. For example, at slot 4 with the secondary title vacant and the primary champion booked there, the intro says primary, but the match is fought for the secondary. The announced title and the title actually at stake must always agree.

Two pieces of code decide the title independently today. The runners call VacantTitleCheck on a pay-per-view, which raises the vacant title's flag by game.matchNumber. They then call ChampionPresentCheck, which raises a held title only if no other flag is already up, so the vacant title wins. IntroSingles in the announcer uses its own chain, and there a held primary beats a vacant secondary or tertiary in that title's slot. The rule is encoded twice and the two copies diverge.

I'll keep one decision that both sides call: on a pay-per-view, the vacant title of the slot, otherwise the highest title any named wrestler holds, otherwise none. It also needs a small helper to raise the flag. SinglesTitleCheck(n) replaces the two runner calls for the singles and triple threat runners. The announcer switches from its index-based title name to FullTitleName. The three-man intro probably needs the same routing, which I still have to check. Tests should pin down:
- the slot-4 case above;
- vacant titles being ignored off a pay-per-view;
- a double champion getting the higher title;
- a third wrestler's belt counting in three-man matches.